The effects test for a random shadow followed by its mirror only checks one run direction. Both sign draws are exactly 0.5, so the signs are always kept and the shadow always lands at offset (10, -10). A shadow that ignores a turned sign, swaps the x and y signs, or squashes about the wrong bottom edge when the vertical offset changes direction would still pass. The test should check that the random direction really turns each axis on its own, and that the squash and mirror results stay right whichever way the shadow is thrown.

Today ShadowRandomOptionsThenItsMirror feeds the run sixteen draws. The first four set the run's direction, and two of those are sign draws, both exactly 0.5. The comment says a sign draw of exactly 0.5 keeps the sign, so x comes out as 0.5 of 20 and y as 0.5 of -20. The test then checks two positions, 0 and 8: the shadow's opacity and squash, that its bounds sit at the element's bounds moved by +10 horizontally and -10 vertically, and that each point maps onto the element's point shifted and then squashed towards the bottom edge. It finishes with three mirror checks on arts 2, 5 and 10.

The weakness is that the sign-turning branch never runs. With only (10, -10) checked, a shadow that drops the sign draws, or applies the x draw to y and the y draw to x, gives the same answer. The squash pivot, the bottom edge after the offset, is also only tried with a downward shift. That could hide a sign mistake in how the pivot is computed.

I will wrap the whole body in a loop over two directions, each giving the x and y sign draws and the offset I expect. In the first, x keeps its sign and y draws 0.75, so y turns from -10 to +10, giving (10, 10). In the second, x draws 0.75 and turns to -10 while y keeps its 0.5 and stays -10, giving (-10, -10). Each run turns exactly one axis, and the axis differs between runs. So a swap of the two sign draws would give (-10, -10) where (10, 10) is expected, and the reverse in the other run. Ignoring the sign draw entirely would give (10, -10) in both runs, which matches neither. I considered adding a third case with both signs turned, but these two already cover both branches for both axes.

The expected values become d.dx and d.dy in place of the literal 10 and -10. The bottom pivot becomes e.bottom + d.dy, and the mapping lambda maps q to q.h + d.dx horizontally and to bottom + (q.v + d.dy - bottom) * squash vertically. The old form, q.v - 10, was the dy = -10 case written out. Because dx, dy and bottom are now doubles, I will cast the two coordinates back to float when building the HostRealPoint. The draw count of sixteen, the art count of sixteen and the per-position opacities and squashes do not depend on direction, so they stay the same inside the loop.

The mirror checks move inside the loop too, so both directions have to leave the shadow's and element's mirror centres as before: 0.75 by 0.25 of the page for shadow 0, the middle for element 0 and shadow 1. The direction draws are consumed before the per-position draws, so the mirror draws keep their places in the list. A SCOPED_TRACE naming the offset tells which run failed, and it wraps the existing per-position trace.

The test should pin down that a sign draw above 0.5 turns its own axis and only that axis. It should also show that the offset feeds both the bounds and the squash pivot with the right sign, and that the mirror order and centres hold either way. If the code now treats a draw of 0.5 or 0.75 differently than the comment says, this test will fail, and the comment and the code then need another look.